Restoring a backup from a crafted archive whose entries have very long, deeply nested names makes the restore use memory far beyond what the archive's size suggests. Eight names of 64 KB, made of "a/" repeated, took about a gigabyte each before any check ran, and std::bad_alloc escaped from the restore. Such an archive should instead be refused with a plain reason ("过长的名称"), leaving the set folder untouched. The largest archive that is still acceptable must keep working in modest memory, and a backup should never produce names that a restore would refuse.

Today `PathsMade::add` walks every slash in an entry name and marks `name.substr(0, slash)` as a folder. Each prefix is copied out in full, so a name with n steps costs on the order of n² bytes. A 64 KB name of "a/" has about 32 thousand steps, and their prefixes add up to roughly a gigabyte. All of this happens before any check on the name, so the allocation fails and std::bad_alloc escapes `restore_set` rather than being returned as a refusal.

I want two things in the zip code. First, a bound on names, checked by `beyond_name_bounds` before any path bookkeeping. It covers total bytes (`kMaxNameBytes`), number of steps (`kMaxNameDepth`) and the length of each step (`kMaxStepBytes`), and it gives "过长的名称" or "层次过深的名称" as the reason. Second, `PathsMade` keeps paths as a tree, one node per step under its parent's number, so memory grows with the length of a name and not the square of its depth. The bound alone would not be enough, because a thousand entries at the limit would still multiply a quadratic cost. Catching bad_alloc is not a real answer either: it depends on the allocator and overcommit, and it leaves the process short of memory at the moment it has to report. Since a backup that cannot be restored is worthless, `list_folder` applies the same bound when packing. `shown` cuts long names in messages short, at a UTF-8 character start.

The test here has to prove memory is bounded, not just that a message appears. I fork a child and set `RLIMIT_AS` to the current address space plus 64 MiB. The current size is read from /proc/self/statm, pages times `_SC_PAGESIZE`. Inside the limit the child does two things. It runs `restore_set` on `crafted::long_names(8, 65535)` and expects false, the swap callback never called, and "过长的名称" in the reason. It then runs `inspect` on the widest archive the bounds allow and expects `kMaxEntries` entries back. Failures set bits 1, 2 and 4 (4 for any exception) and the child leaves through `_exit`, so no destructors or test machinery run twice.

The widest archive is a database entry plus `kMaxEntries - 1` entries. Each has `kMaxNameDepth - 1` folder steps made unique by the entry number, padded with 'z' to exactly `kMaxNameBytes`. That is the most path bookkeeping an accepted archive can demand. The local headers carry the one-letter name "x" and the central headers the long one. Inspection probably goes by the central names, and I should check that this pairing is really accepted there.

Under the address sanitizer, shadow memory cannot fit in an address-space limit, so the test skips when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. The parent asserts the child exited normally and names the signal if not. It also checks that the set folder's snapshot is unchanged and that the data folder holds only `kFolder`.

The zip tests gain a `RefusalTest` fixture on the same crafted archives: entries sharing data, a long name, and a miscounted directory. The backup window tests gain matching cases for "条目数据相互重叠", "过长的名称" and "目录已损坏". The crafted-archive builder therefore lives in a header shared by the zip and shell tests.